The pattern tests behind the triangle and quadrilateral producers each ask for the key coincidence tolerance again every time they run: the turn test against the grid, the check for key nodes inside a corner box, and the interior-overlap check. A single producer call can run these many times. Within one call every test should judge coincidence against the same tolerance, and the tolerance should be read once per call, not once per check. What each producer decides for given inputs must not change.

Today three helpers read the tolerance on their own. turnAgainstGrid casts KeyTolerance() to double, coversKeyNode and the overlap query in the indexing class assign it straight to a double, and each of them does this on every invocation. A single AddPointCornerTriangle or AddCellQuadrilateral call can go through many of these tests: candidate corners, turn checks and overlap visits over the spatial index. So the tolerance gets fetched over and over inside work that is logically one decision. If KeyTolerance() is anything more than a trivial accessor, that is wasted effort. It also means the tests of one pattern are not explicitly tied to a single value.

The cleanest fix in principle is to thread a tol parameter through. The code works against that, though. turnAgainstGrid and coversKeyNode are called from inside the pattern logic, and the overlap check runs inside a Visit callback on an index object. Threading a parameter would touch every producer function, the pattern builders and the class method signature. I'll instead keep a file-scope double, patternTolerance, next to the geometry helpers. Each public entry point assigns it from KeyTolerance() once, at the start. The helpers then read that variable instead of calling KeyTolerance(). The work here is probably single-threaded, as the global basDelaunay() and basGridBased() state suggests, so one shared value is acceptable.

The entry points that need the assignment are AddGridTriangle, AddPointCornerTriangle, AddNeighbourCornerTriangle, AddBridgingTriangle and AddCellQuadrilateral. In AddGridTriangle I put it after the zero-node early return, because nothing runs before that return. In AddBridgingTriangle and AddCellQuadrilateral I set it at the very top, before their range early returns. Assigning it and then returning costs nothing, and it guarantees the value is fresh before any path reaches a test.

The risk is any caller that reaches these helpers without going through one of those five functions. That caller would see the value from the previous call, or the initial 0.0 before any call. That is a behaviour change, not just a stale read. prepareCellRecords and anything else in the file that calls coversKeyNode, turnAgainstGrid or the index overlap method still need a look. If one of them can run before any producer, it has to set the value itself.

Nothing else in the comparisons changes. turnAgainstGrid still uses tol against its |dx|+|dy| bound in the same way, and coversKeyNode and interiorsOverlap still take tol in the same place. For a fixed KeyTolerance(), the outcome of every producer should therefore be identical to before. Whatever makes KeyTolerance() vary is unaffected; the value is only sampled at call entry. If it can change between calls, the next call picks the change up.

A test should pin down that a run of producer calls on a fixed mesh yields the same triangles as before. It should also check that changing the tolerance between two calls is reflected in the second call's coincidence decisions, which guards against a producer that forgets to refresh the value. A further case should call a producer whose first action is an early return and then a normal producer, to confirm nothing depends on the order of calls.